Several test fixtures each build their own process environment: a temp dir, a fake clock, a ProcessWide wired to that clock, and logging turned on at high verbosity. Most also set a config path, define all keys, and add their own log-reading helper. This CSV-files fixture is one of them. The duplication drifts between files and makes new tests tedious to write. I want one shared setup that each fixture uses, passing only its start time.

Right now CsvFiles derives only from ::testing::Test. It owns TempDir dir, FakeClock clock and ProcessWide pw, in that order, so dir and clock exist before pw is built from the clock. Its constructor points gLog at dir.file("log"), enables it and sets verbosity 9. It also has its own LogText() that reads gLog.CurrentFile(). The import, scheduler, cloud and CSV-output fixtures repeat the same setup, and some add a configuration path, DefineAllKeys, log handler wiring and an ad hoc activity sink. I plan to move all of this into a shared ProcessFixture, constructed from a DateTime, that keeps the member names dir, clock and pw. The existing code that uses pw.gCsvInPath, dir.path() and so on then compiles unchanged.

Inheritance fits better than a member object here. ProcessFixture is listed first among the bases, so it is built before the constructor body touches pw. I still need to check that it keeps the default verbosity at 9, since Scheduler and CsvOutputRuns override it. I also need to check that LogText() lives there in a form that still works for this file. The CSV tests that assert on log text should pass as they do now.